The hair knot on Jack's head in the figure-drawing code looks wrong. It is a thin black arc that rises from the back of the head and curls forward, with two small claw-shaped pieces hung at its end. At display size it reads as a scorpion's tail, not a topknot. The knot should look like a thick lock of hair that rises from the crown, arches forward and splits into a shrimp-claw end. It should clearly read as hair. The gold tie at its root is a plain small rectangle and should look more like a crafted ornament.

Right now `jack` draws the knot as three separate pieces. The first is a stroked open spline of width `onePx * 2.2` running from the back of the head at (103, 30) up and forward to (84, 5). The other two are small filled closed splines near the tip that make the claw prongs. The tie is a four-corner gold shape at about x 99–108, y 21–28. A narrow black stroke with two blobs on the end gives the scorpion silhouette. The arch has no body, and nothing on it says "hair".

I'll replace the stroke and the two prongs with one closed `knot` path. Its outer edge starts low at the crown near x 111–113, climbs and arches over to the front near x 70. It comes back along an inner edge that has `corner` points at (82, 11) and (75, 19), which cut the two claw prongs into the tip. The underside then runs back to (98, 28). One fill gives a thick lock with a joined claw, so I don't have to line up separate shapes. Solid black would still read as a tail, so I'll add two thin strokes in a muted blue-grey (88, 92, 118) at `onePx * 0.5`. They follow the curve of the arch as strands. They need to stay inside the filled outline, or they will show as stray lines against the background. The tie becomes a wider gold band from x 96 to 113 with three raised points along its top, like the front band. It gets a small `robeRed` dot in the middle, using `d.dot` so the stone matches the other dots in the drawing. The band has to sit over the knot's root, so it is drawn after the knot. The thin gold hairline stroke stays as it is.

These are all hand-tuned coordinates, so checking is visual. A snapshot or rendered-image comparison of Jack should be updated and checked to confirm three things: the knot reads as hair, the strands stay inside the lock, and the band covers the join with the head.